When an MCP server answers a tool call with "isError": true, we already mark the call as failed, but we still keep the server's raw answer as the call's result next to the error text. The failed tool card then shows a raw Result block, both live and after the stored item is reloaded. That block duplicates and muddies the error. A failed call should carry only the server's error text and no result. This must hold in the completion event, in the stored item and in the tool result sent to the model, where the model should read the server's own words.

Today the tool phase treats an answer flagged isError as a failure. The tracker gets status ToolExecutionStatus::kError and an error string built from the answer's text, such as "MCP error -32602: bad\nsecond line", or "The tool reported an error without a message" when there is no text. The tracker's result still holds the whole answer, though. The existing tests say so directly: one compares trackers[0].result to the answer, and another reads result["isError"] as true. The same result flows into the tool-execution-completed payload as resultData and into the stored item. That is why the reloaded card shows a raw Result block.

My fix is to leave the tracker's result empty whenever the server marks the answer as an error, so a failed call holds only its error. I could leave the tracker as it is and filter the answer out in the UI or when storing the item. That would split the rule across several readers, and the live event and the reload could drift apart. Settling it on the tracker means the event, the stored item and the model block all take the same shape from one source.

There is a knock-on effect in ToolResultForApi::from. If it built the block's content from the result, it now has to use the error text once the result is empty. The model must still receive is_error true and the server's message as the text, "MCP error -32602: bad\nsecond line" here. I still need to check how it picks content when result is missing. The event payload should still carry a resultData key, set to null rather than left out, so clients can rely on it being there. A successful call keeps its result, with isError false, and a null errorMessage.

For tests, the tool phase test should check that the failed tracker has no result and the expected error. It should also assert that exactly two completion events arrive, and that the failed one has a null resultData while the successful one has a null errorMessage. The model block's text should equal the server's message. The chat turn and invoke tests should check that the stored item's result is null, that its error is the server's text, and that the message sent to the model contains "-32602".